Today the parser only handles the empty expression: null text, zero-length text, or text of nothing but blanks becomes the NULL-keyword tree. Any other expression is rejected with the generic parse error covering the whole text, so no real expression can be parsed. I want real expressions parsed into trees that own their nodes, with syntax errors reported where they occur. Failures during tree building should become readable messages and must not leak nodes. Text holding only white space or comments should still give the same tree as no text at all.

Right now `parse` clears the context's child list, sets the error strings, and prepares the stack. It sends null, empty, or all-blank text through `createEmptyTree`. For everything else it stores `m_text` and calls `handleSyntaxError(kMsgParseError, 0, length)`, then returns 1. `keepDfsList` is ignored. The grammar stage is a marked seam, and that seam is where the work goes: run the lexer and the grammar driver, and turn what they leave on the node stack into an `XTree`.

The flow I want is this. Build an `XLexer` over the text and point `m_lexer` at it. Give the parse a fresh token allocator held in a `unique_ptr`, so it is freed unless a tree takes it. Then call `yyparse`. On success with a root on the stack, `createTreeFromStack` makes the tree. It pops the root only after `XTree::create` succeeds, so if creation fails the root is still on the stack and `resetStack` can free it. The allocator moves into the tree with `setTokAllocator`. After that comes `XPreValidateVisitor`, which gives references the roles their positions imply. Because that changes node kinds, the DFS list must be invalidated afterwards. Then `keepDfsList == 0` flushes the list. The full validator stays a seam for now.

Blank text no longer needs its own scan. The lexer already skips white space, and now comments too, so I drop `isBlankText`. The empty-text check stays only for null or zero-length text. If the grammar succeeds but yields no tree, because the text held only white space or comments, or because the grammar flagged the empty expression, I release the allocator and go through the same empty-tree path. I pull that path out into `finishEmptyTree` so both places share it.

Exceptions need care. An action may throw while the driver is running, and letting it unwind through the driver is probably not what it expects. So actions store the exception in `m_pendingException`. After `yyparse` returns I rethrow it, and it takes priority over whatever status it caused. `failOnException` maps the exception to a message: `XInvalidConstStrException` to 19199, `QvDecException` to 19058, and anything else to 19020. It reports the message through a new `handleSyntaxError` overload that marks the end of the lexer's current token. Then it deletes any tree, resets, and returns -1. A non-zero driver status (1 for a syntax error, 2 for stack overflow) is returned as is after a reset. The driver's own error text is reported through `handleYyError`. A missing context is an assertion and returns -1, since the lexer needs one.

Other files have to change too. The header needs the new declarations: `yyparse`, the action methods, the helpers, `m_lexer`, and `m_pendingException`. The actions file builds the nodes. The messages file gets the tree-form `appendParserMessage` overloads and the driver-text table. `m_text` is no longer needed, so `reset` stops clearing it and the member probably goes away. The message ids here become the three exception ids. 19065 moves to the driver-text table.

Tests should cover these cases. Null, empty, blank, and comment-only text all give the same NULL-keyword tree. A valid expression gives a tree that owns its nodes, and the DFS list is kept or flushed according to `keepDfsList`. A syntax error returns 1, puts a message in `err`, and leaves no tree. An invalid constant string and a decimal overflow each return -1 with the matching message. With `freeStack` set, nothing stays on the node stack after any failure.